The sources do not match the project's formatting and lint rules. One helper declares two variables in a single statement, a braced initializer is spaced differently from what the formatter produces, and a line in the settings loader is too long. The code should be brought into line with no change in behaviour, so style checks pass and future diffs stay clean.

In SameFile, two stat buffers, open and named, are declared in one statement. A one-declaration-per-statement lint rule probably flags this, so I give each buffer its own declaration. Both stay value-initialized with empty braces. The function still fstat's the descriptor, lstat's the path, and compares st_dev and st_ino exactly as before. The name open shadows the POSIX function within that scope. It did so before as well, and renaming it is outside this cleanup. In the SaveLock retry loop, the formatter wants spaces inside the braces of the const timespec pause. The fields stay 0 seconds and 5 * 1000 * 1000 nanoseconds, so the wait between attempts does not change.

I am not rewriting these spots by hand in some other way, for example with memset or a designated initializer. The goal is output that the formatter itself leaves untouched. For the same reason, the over-long SettingsFileSeen assignment in LoadSettings gets wrapped onto a continuation line. Nothing observable changes, so no new test is needed. The check is that the formatter and linter report nothing on these files and that the existing lock and settings tests still pass.